The program allows only one running copy per user, so a user logged into two desktops at once (for example two X displays, or Wayland plus X) cannot start it on the second one: it is refused as already running. Each desktop should get its own copy, while a second copy on the same desktop is still refused.

Today LockPath builds the lock file name from the lower-cased program name and the uid only, in $XDG_RUNTIME_DIR or else /tmp. Every session of the same user therefore fights over one file. The lock itself is right: it is exclusive, it is dropped when the process ends, and it cannot race. So I keep that and only make the name carry the desktop. I take WAYLAND_DISPLAY first, treating an empty value as unset, and fall back to DISPLAY. Values like ":0" or "host:1.0" are not safe to put in a file name as they are, so anything other than letters, digits, '.' and '-' becomes '_'. I use isalnum on an unsigned char cast. When neither variable is set, the name stays exactly "<program>-<uid>.lock", so headless runs behave as before.

The header comment and the LockPath doc need to describe the new key. The LockPath test should cover ":0" giving "_0", "host:1.0" giving "host_1.0", Wayland taking precedence over X, and no display at all. A start-up test should open three copies on ":1", ":2" and ":1". The first two should be First. The third should be AlreadyRunning and show the usual box.